The trace library is meant to offer exactly the 25 reader operations: a tracer over the target library that is set up at the first call from the environment. Today it also passes on the target's optional exports, ReaderCapabilities and SelectedCardName, and asks the target for the card family so it can add that to the trace after a select. The optional exports are being dropped across the project, so the trace library should stop exporting and using them. It should keep tracing every operation as before.

The process-wide ProcessTrace holds the DynamicLibraryReader for the target, the sink and the TracingReader. TheTrace() returns the whole struct, and it is used in two places. The first is the BRISKOLT_EXPORT_READER_API expansion, through TheTrace().tracer. The second is a macro over BRISKOLT_OPTIONAL_EXPORTS. For each optional export, that macro reads TheTrace().target.Optional().name and calls it, or answers BRISKOLT_NOT_SUPPORTED. The tracer is also built with target.Optional().SelectedCardName, so that it can name the card family after a select. All of this depends on reader/optional_exports.h. In the same change, OptionalFunctions leaves DynamicLibraryReader, cardName leaves TracingReader, and ReaderCore loses both exports. After that, this file no longer compiles as it stands.

I could keep the exports here as stubs that always return NOT_SUPPORTED. That would keep the exported symbol set stable, but it would leave a header and a concept that the rest of the project is deleting. Capabilities now come from each library's own constant, which `telvorin-run --capabilities` prints. So I drop the optional exports entirely and build the tracer with only target, sink and options. Nothing outside needs the whole struct anymore, so I replace TheTrace() with TheTracer(), which returns reader::ReaderApi& and hands it straight to BRISKOLT_EXPORT_READER_API. I also fix the header comment, which would otherwise still promise the passed-on exports.

The empty-target path must stay the same: "/" with BRISKOLT_TRACE_TARGET_UNAVAILABLE. The static local should still build lazily on the first call. For tests, the trace library should export only the operations. The trace lines after a select should carry no card family, and the trace README's line format probably needs a look for the same reason.